On a Raspberry Pi classroom setup it is hard to tell why the I²C hardware (LCD, digital inputs, light sensor) does nothing. The I²C bus may be switched off, the user may lack permission, or a chip may simply not be wired right. Today the program gives no hint. I want a headless command, --list-i2c, that checks which configured chips answer at their addresses and exits 0 if one does. It should take the bus and addresses from tessaro.ini and write nothing to the chips. A Pi's bus that does not open should also be explained, with the remedy, when probing a port.

Right now the headless entry point knows --list-ports, --probe and --upload-firmware. Every hardware path goes through loadSettings, which calls LoadHardwareSettings and prints the settings-file problem if there is one. LoadHardwareSettings does more than read the ini file. It opens the I²C bus, selects the LCD and initializes it, so the display gets its greeting. That is fine for the window and for --probe, but a wiring check must not write to any chip. So I split the reading off into ReadHardwareSettings. LoadHardwareSettings becomes that plus the bus and display steps. A small reportSettingsFile helper carries the stderr line that both paths need.

The new listI2c mode reads the settings, reports a bad settings file and opens the bus with I2COpenBus. It then asks I2cBusProblemText whether the bus opened. If it did not, that text goes to stderr and the mode returns 1. Without a bus there is nothing to probe, and a table of non-answers would hide the real cause. Otherwise ProbeI2cChips gives one I2cChipAnswer per configured chip. I close the bus and write I2cChipTable, built from the bus path and the answers, to stdout. The exit code is 0 if any chip answered, checked with std::any_of, so I need to include <algorithm>. Returning 0 only when all chips answer would be too strict, because most setups fit only some of the chips. The help text says "0 if one answers", and that is what scripts can rely on.

The probing and the wording live in a shared i2c_diagnosis unit, not in this file. The overview page needs the same explanation in the status bar at start through ShowI2cBusProblem. Keeping the text in one place keeps the window and the console saying the same thing. The diagnosis reads the Pi's model from the device tree under proc, and the I²C adapter class and the group file through new SystemRoots entries. Those facts say whether the bus was switched off or whether it is a permissions problem.

For --probe, I add reportI2cBus after the serial probe and before ShutdownHardware. It stays silent unless I2cBusExpected holds, which is probably true on a Pi or when tessaro.ini names a bus. The settings reader now records busPathFromSettings for that case. A PC without I²C must not get a warning on every probe.

Elsewhere, the command-line parser needs Mode::ListI2c, and it rejects extra arguments the way --list-ports does. The fuzz word list gains --list-i2c, the help's usage line and option list describe the new mode, and runMode dispatches to it.

The tests should cover these cases. A fake Pi with I²C switched off should show the bus-path message with the raspi-config remedy in the status bar. With a fake bus present, the normal version text should appear. Each test should clean up the bus and the addresses so later tests are not affected. For the console mode, the tests should pin down that no bytes are written to the fake chips, that the exit code is 0 with one answering chip and 1 with none, and that an unopenable bus gives exit 1 and the problem on stderr.